The Application tests take their frame timing from the real clock. A long frame can advance the world in several steps, so the test that pins the per-frame order may see more than one world step per frame. I want these tests to be deterministic. The input test should also push its key event through shared test support rather than building it by hand.

Today RunsTheFrameInItsFixedOrder builds its ApplicationDesc with only the level path and the two callbacks, so each frame's dt is the smoothed measured clock. The application is about to split any frame whose dt exceeds MaxWorldStep (20 ms) into several equal world steps. A slow first frame or a loaded test machine could then run the world update more than once in a frame, and the recorded order would depend on timing. Setting desc.fixedDt to 16 ms keeps each frame under the step limit, so there is exactly one world step per frame. The other option, loosening what the test expects, would weaken the very thing it is meant to pin down.

QueueSpaceThenQuit fills an SDL_Event for a space key-down field by field. I want that in a shared helper, test::PushKey, from support/SdlEvents.h, so other tests can queue keys the same way. I still need to check that the helper sets the same type, state and keysym. The test should keep asserting that the space press arrives on the intended frame and that Quit ends the loop.